In SetParam there are two toggles, the resolution preset toggle and the page-size preset toggle. Each one wires its combo box to a setter while it is on and unwires it while it is off. Both handlers carry the same block of connect/disconnect code, including the same signal signature, spelled out twice. Because of that, the two can drift apart, for example if only one of them keeps the unique-connection guard. Both toggles should keep exactly their current behaviour, but the wiring should be expressed once so that they share it.

At the moment, on_resolution_gengel_toggled and on_image_gengel_toggled handle the combo boxes the same way. When the toggle is checked, the handler connects the combo's currentIndexChanged(QString) signal to a slot, set_resolution or set_pagesize, using Qt::UniqueConnection, and then applies the combo's current text straight away. When it is unchecked, the handler disconnects that same signal/slot pair. The only things that differ are the combo, the slot and the immediate call. Repeating the string-based SIGNAL/SLOT pair by hand is where a mismatch could slip in later, because a typo only shows up at runtime as a warning.

I'll add a small free function in the anonymous namespace, next to applyRange. It takes the combo, the receiver, a SLOT string and the on/off flag. When the flag is on it connects uniquely, and when it is off it disconnects. Each handler then makes one call to it, followed by the conditional immediate apply, which stays in the handler because the setter being called is different in each case. I'm keeping the old-style string syntax rather than moving to function pointers. The signals use the QString overload of currentIndexChanged, so a pointer form would need an explicit overload cast, and the SLOT macro can be passed through unchanged. Qt::UniqueConnection is what makes repeated checking harmless, and I'll state that in the helper's comment: it connects once no matter how often it is turned on.

The ordering matters in one edge case. The connect has to happen before the immediate set, as it does now. Otherwise, disconnecting when nothing is connected is a no-op, which is fine. A test should check that toggling on twice and then changing the combo calls the setter only once per change. It should also check that after toggling off, changing the combo no longer changes the resolution or page-size fields.